Printing a report from its preview always forces US Letter, upright, no matter which paper or orientation the clerk picks in the printer dialog's Properties. Clerks whose printers hold other paper, such as A4 or smaller sheets, get pages cut off or misplaced. The report should print on the sheet actually chosen. It should shrink to fit a smaller sheet, sit at the sheet's top and be centred across it.

Today `Document::print` goes to `paint`, which sets the device to `QPageSize::Letter` and `QPageLayout::Portrait` every time and then draws each page in twips at full scale. Whatever the dialog chose is thrown away. I'll add a second `print` overload that takes a `QPageSize` and an orientation, and thread both through `paint`. The old overload and `writePdf` keep passing Letter and Portrait, so PDFs don't change. An invalid paper falls back to Letter. After `painter.begin`, I'll read the sheet from `pageLayout().fullRect` in points and convert it to twips. The fit factor is the smallest of 1, the width ratio and the height ratio, so pages shrink but never grow. The horizontal offset is converted through `twipsScale`. Each page is wrapped in save, translate, scale and restore.

The caller has to restore the printer's own paper and orientation afterwards, and the dialog's Properties have to keep the sheet chosen last. Tests should pin down that a sheet smaller than Letter (for example A5) scales the page down, and that a landscape sheet centres it across.